Two things go wrong while a run is in progress. Pressing Escape asks "Quit anyway?" in a separate platform message box, and the window stops showing the run's progress while that box waits. Separately, a long status text is cut off at four lines in the simulation panel. The question should be asked inside the window, centred, so drawing goes on. The simulation panel should grow tall enough to show longer status text.

Today WindowPanels::Build makes the device, parameters, simulation and export panels. Place stacks the last three using fixed heights, with the simulation panel always at kSimulationPanelHeight. There is nowhere in the window to ask the quit question, so the application falls back to a platform message box. I will add a fifth dialog, quitQuestion, built by BuildQuitQuestionPanel. Each Place centres it at kQuitQuestionWidth by kQuitQuestionHeight. I keep it out of OverScene, because it sits over everything only while visible and should not shrink the scene's frame. The application still needs to route Escape to it and handle its Yes and No buttons.

For the status text, the status line reports how many extra pixels it needs through a callback, and that callback calls GrowSimulationPanel. Growing a panel means laying the stack out again, but the callback can fire before the window has a size. So Place records placedWidth and placedHeight, and GrowSimulationPanel only re-places once placedWidth is above zero. Place always adds the stored extra, so a later resize keeps the growth.

A test should check four things. A grow before the first Place only takes effect at that Place. A grow after Place moves the stacked panels at once. Shrinking back to zero restores kSimulationPanelHeight. The question stays centred after a resize.